While the rotor lamps are blinking, they stay dark almost all the time and only flash lit for a moment. Device reports repaint the panel several times per blink half. A blinking rotor should be visibly lit for half of each blink cycle, and it should show its true state again once blinking stops.

Each repaint starts from the cleared looks, where every indicator is unlit except the SPLIT button, which is left alone while set-up is pending. It then applies litLooks, which skips the rotors entirely while busyRotBlinkTimer is active because it leaves them to the blink timer. blinkBusyRot lights the rotors that are on at the start of a lit half. The next device report then repaints them idle, and nothing relights them until the following tick. Reports arrive several times per half, so the lit half collapses to a blip. The fix is to let the repaint know which half the blink is in. I add rotorBlinkLit to PanelFlags, filled from the paint cache. litLooks then lights rotors when not blinking or when in the lit half, so a repaint keeps the current half instead of forcing it dark.

I also want the tick itself to use the same painter. blinkBusyRot stops styling buttons directly and instead toggles the cached half and paints a pure rotorBlinkLooks(state, lit). In the dark half, that function sets every rotor idle. In the lit half, it lights only the rotors that are on and touches nothing else. The cache field flips meaning from "phase" to "lit", starting false so the first tick still lights. Tests should pin down that a blinking rotor is lit for about half the ticks despite interleaved repaints, and that once the timer stops, even in the dark half, the rotor shows its real state.